Tests built on the cached sample-service fixture, and the title-list cache tests, create rows and tiles that start poster requests of their own. Nothing makes a test wait for those requests, so they can still be running, or have completions queued, when the test ends and the process exits. Each test should finish only after every request it started has completed and its JSON completion has been handled. This keeps runs deterministic and stops stray work from leaking across tests, and it matters more now that the tablet credits view shows a persons row.

Today the test support header only clears the userCache and plistCache folders. The cached suite's SetUp calls the base SetUp and then clears those caches, with no teardown of its own. Rows and tiles built in these tests fetch posters, and nothing ties the end of a test to the end of those fetches. A request that is still in flight, or a JSON completion still sitting on a queue, can outlive the test.

The network activity indicator manager already keeps a count of active requests, so I can use it. Counting only starts once the shared manager exists, which is why I touch it at the very start of SetUp, before any request can start. In TearDown I spin until activityCount() reaches zero. A zero count is not the whole story, though, because JSON completions run on NTJSONRequestOperation's processing queue and can still be waiting there. So I post a block to that queue, which in turn posts to the main queue, and spin until the flag is set. Once that block runs, every completion queued before it has been handled, probably including the work that completions hand back to the main queue.

The same pair of calls goes into TitleListCacheTest, because file rows there also show tiles. I use ASSERT_TRUE on both spins so that a hang shows up as a test failure instead of a silent pass. Tests should confirm that suites which load posters still pass and finish cleanly, with no request left running at exit.